Parameter blocks built from name=value lines quietly turn values they cannot hold into different values. A lock timeout of 70000 wraps to a wait of 4464 seconds. A number too large for an integer falls back to the default of 10. An unknown shutdown-mode word ends up as mode byte 255. A database parameter block longer than the client library accepts gets a wrapped, meaningless length.

Each of these cases should raise a client error that names the item and its value. A value that is not a number at all should still fall back to 10 for the lock timeout.

Today `BuildTPB` reads the lock timeout with `StrToIntDef(value, 10)` and writes it into a two-byte item, starting with `timeout & 0xFF`. Anything that parses as a 32-bit integer goes in whole, so 70000 loses its high bits and becomes 4464 seconds. Anything that fails to parse becomes 10. That includes a long digit string that is plainly a number but overflows, so it is treated like garbage.

In `BuildDPB`, the shutdown item writes `ParseShutdownModes(value) & 0xFF`. The parser returns -1 for an unknown word, so the byte becomes 255 and the server receives nonsense modes. The block lengths are cast straight to `int16_t`. Past 32767 bytes the DPB length wraps negative, and the same happens to the TPB length, even though the client API takes that one as 32 bits.

My plan is to check ranges at the point where each value is narrowed, not after the fact. A small helper compares an `int64_t` against the bounds of the item's bytes and raises through `RaiseClientErrorMsg`. The message carries the block kind, the item name and the original text, so the user sees what they typed. For the shutdown modes the bounds are 0..255, so -1 is caught.

I will emit the item code only after the check passes. That keeps the code byte from being appended in front of a value that is about to be refused. The empty-value branch still writes the code followed by a zero length.

For the lock timeout the bounds are `INT16_MIN`..`INT16_MAX`. I need to tell "not a number" apart from "a number too big". So I parse with `TryStrToInt64`. When that fails, I check whether the text is blanks, an optional sign and digits only. If it is, the value is treated as `INT64_MAX` and refused; otherwise it keeps the old default of 10. A huge negative number also maps to `INT64_MAX`, which is still refused, and the message shows the real text. Once this caller is gone, `StrToIntDef` probably has no remaining users and can go.

For the block lengths I check the size after every item against 32767 for the DPB and `INT32_MAX` for the TPB. Only then do I store the length. The TPB length parameter becomes `int32_t`, and the header declaration has to change with it. Every caller of `BuildTPB` that passes an `int16_t` still needs a look, including what it hands to the client library. I am tempted to simply widen the DPB length too, but the client API takes it as 16 bits, so refusing is the only honest option there.

In the same spirit, I am adding `ClientTextLength` for texts whose length the library takes in 16 bits. It returns the real length when that fits. Otherwise it returns 0, which makes the library read up to the terminating zero. It raises only when the text is too long and also contains a zero character, because then the text cannot be passed whole. Where it gets called from still needs to be worked out in the callers.

Tests should pin down the following:
- A lock timeout of 32767 and one of -32768 are accepted.
- A lock timeout of 32768 or 70000 raises.
- A lock timeout of "abc" still produces 10.
- A twenty-digit lock timeout raises rather than producing 10.
- An unknown shutdown word raises.
- An empty shutdown value still writes the code and a zero byte.
- A DPB that grows past 32767 bytes raises.
- A TPB that grows past 32767 bytes reports its true length.